When the conversion table file cannot be read in full, for example because its row count is not a number or the file exists but cannot be opened, closing the window with the table option selected writes the partial grid back over the file. Rows the reading missed are then lost. The file should be rewritten only if the user actually changed the table.

Right now ApriModificaRapida calls LeggiTabModDaa, pushes the result into the grid with scriviTabella, and salvaStato writes the grid back through ScriviTabModDaa whenever m_radio[3] is checked. When the file exists but cannot be opened, or its count is bad, the grid holds only what was parsed, or just the headings. Closing the window then overwrites the file and loses data the user never saw. LeggiTabModDaa is going to return false in exactly those cases: the file is there but was not opened, or parseTabModDaa flagged an error.

The form needs to remember the table as first shown and whether it was read whole. I'm adding tabellaLetta for that. It stores leggiTabella() after scriviTabella, not the raw tab, so the comparison in salvaStato matches the grid's own normalisation, such as the upper-case codes. salvaStato skips the write only when the read was partial and the grid still equals that snapshot. A missing file still counts as whole, so a fresh table is saved as before. Any edit by the user brings writing back. The existing IO-failure test now has to type a cell so the write still happens. A new test should cover a bad count: closing untouched keeps the bytes identical, and typing a code rewrites the file with that code.